The show export test checks only that the exported show leaves out the dispatch log and that the original keeps it. Nothing checks what actually goes into the log pack beside the exported show. A pack that stores full paths, leaves out a log whose name has a space, or picks up a non-log file sitting in the Logs folder would still pass. The test should pin down that the pack holds every log file of the show under its bare name, and nothing else. It should also confirm that the key's show list file is written, since the key is unusable without it.

Today the export test looks for the log pack only indirectly. It asserts that `Logs/Log_1_Dispatch.txt` is missing from the exported copy and still present in the show folder. The fixture's `Logs` folder holds only one log, with a plain name. So the test cannot tell a correct pack from one that stores folder paths, skips names with spaces, or sweeps in whatever else lives in `Logs`.

I want the fixture's show to carry a second log, "Log_2_Screen 1.txt", whose name has a space. I also want a file in `Logs` that is not a log, "Notes.txt". Then the test reads `Logs/LogPack.tar` from the exported show and lists its member names. It sorts them, because I don't want to depend on the order the exporter walks the folder. It expects exactly the two log names.

To list the members I'll write a small tar reader in the test rather than shelling out to a tar tool, which would add an outside dependency to the test run. It steps through 512-byte headers and takes the name from the first 100 bytes. It reads the size as octal from the 12 bytes at offset 124. Before parsing, it trims the size field and strips NULs, since writers pad that field with either. It skips the content rounded up to 512 and stops at an all-zero block or when fewer than 512 bytes remain. The test names are short, so the longer-name prefix field doesn't matter here.

I'll also assert that the key's show list file (`kShowsFileName` under `KeyShows()`) exists before the test reads the shows back. That way a missing list shows up as its own clear failure. Because the fixture is shared, the extra files in `Logs` reach every test built on this show. Any test that compares exported or copied folder trees probably needs a look, to see whether it now has to expect `Notes.txt` or the second log.